Extreme inputs can still put non-finite numbers into the drawn picture. Text labels placed from overflowed coordinates can land at an infinite or NaN position, for example the drill label when two finite holes have a width so large their extent overflows. A polyline bulge that is huge, hugely negative or subnormal can produce an arc with non-finite angles. Every text position and arc angle should stay finite, and such degenerate bulges should draw as straight segments.

Integer pixel coordinates already go through TruncPixel, FloorPixel and RoundPixel, which clamp. Text positions are doubles, though, and AddMarker passes fx - 34 and fy - 16 through unchanged, so an infinite or NaN marker place reaches TextPrim as is. Rounding to int would throw away the fraction that text placement keeps. I'd rather add a double-returning PlacePixel that clamps to the same kPixelLimit and maps NaN to 0. Any other TextPrim construction, such as the drill-label path, probably needs the same treatment and should be checked. In AddBulgeArc, a bulge of ±1e308 or 1e-320 gives a radius or centre with no finite value, so a1 or sweep becomes inf or NaN. The arc geometry is meaningless there, so after computing sweep I fall back to AddStraight when the radius, a1 or sweep is not finite. That beats clamping the angles, which would draw an arbitrary circle.

The tests should check that every TextPrim in the overflow scenario has finite x and y. They should also check that two 1e308-wide drills give exactly one finite label. For each extreme bulge, the picture must hold exactly one item, and any arc in it must have finite startAngle and sweepAngle.